The scanner simulator's `main` has grown long and hard to follow. It reads the command line, builds the simulator and its faults, loads a replay, runs the program after "--", waits for it, and reports what a replay left undone, all in one body. I want it split into smaller pieces that can each be read on their own, with no change in behaviour. The same options, the same usage failures, the same default of two feeder sheets, the same replay messages on standard error, and the same exit codes must all stay.

Today `main` declares the config, vendor and product ids, the `idsGiven` flag, the replay path and the fault list as locals. It sets `feeder_sheets` to 2 and then walks `argv` two entries at a time until it finds "--". If an option has no value, or the option or its value is not recognised, it returns `Usage()`. After the loop it returns `Usage()` again if nothing follows "--". Much later, after `waitpid`, it checks the replay's `Departure()` and `LeftOver()`, prints a message for each one that is not empty, and returns `kReplayDeparted`. Otherwise it returns the child's exit status, or 128 plus the signal number. None of this is wrong. The function is just long, and parsing, running and reporting are tangled together. Other parts of the project are getting the same treatment of splitting long functions into named steps.

I plan to gather the parsed values into one struct that holds the config, ids, flag, replay path, faults and the index of "--". Parsing then becomes two steps. One step handles a single option with its value and returns false when it does not recognise it. The other runs the loop and the final check that something follows "--". Both failure points, a missing value or an unknown option, fold into one false, and the trailing check becomes the return value, `first + 1 < argc`. That keeps the exact conditions under which `Usage()` is returned. The default of two sheets has to be set before any option runs so that `--sheets` can still override it. So it moves to the start of the argument-parsing step, not into the struct's initialiser, because the config type's own default should probably stay untouched elsewhere. `kShortAnswerBytes` is only needed by `--short-answer`, so it moves into the per-option step.

I considered a table of option handlers, like the one the other option parser in the project is moving to. Here there are only eight options with one-line bodies, so the if-else chain stays. It is easier to compare against what exists now.

`main` still has to copy `vendor`, `product` and `first` out of the struct. `LoadReplay` writes through the vendor and product pointers, and the later code that sets up the test bed and launches the child probably uses those names and `first`. Keeping local copies means that code does not need to change. I still need to check that nothing further down refers to `replay`, `config` or `faults` by their old local names. The calls I can see now use `a.replay`, `a.config` and `a.faults`.

The replay report becomes a helper that takes the replay port and its path. It prints the same "departed at" and "ended with" lines and returns `kReplayDeparted` or 0. `main` returns that verdict only when it is nonzero, so a clean replay still falls through to the child's status. One subtlety stays as it is: a failed `--ids` parse may already have written part of the ids through `sscanf` before `Usage()` runs. That was already true and does not matter, because the program exits.

Tests should pin the unchanged behaviour. A missing "--" or nothing after it should give usage. An option without a value should give usage. An unknown option or a zero value for `--jam` or `--block-bytes` should give usage. A run without `--sheets` should still feed two sheets. `--ids` should still override the replay's ids. A replay that departs or leaves exchanges unused should print its message and exit with `kReplayDeparted`, while a clean one should return the child's own exit code.